The rotate preview dialog appears centred over the main window, so it can sit partly off-screen or cover the image. It should open centred on the screen the main window is on, or on the primary screen if it has no parent. Its title bar should show only the intended buttons, matching the other fixed-size dialogs.

Today the TfrmRotate constructor passes Qt::Dialog with title, system-menu and close-button hints to QDialog. Without Qt::CustomizeWindowHint, those hints may not fully override the platform's default decorations, so extra buttons can appear. I add CustomizeWindowHint so the listed hints are the complete set. The size dialog gets the same treatment in this round. The dialog also takes Qt's default placement, which centres it on the parent. What I want is to centre it on the screen's available geometry. I do this once, after setFixedSize(232, 353), so that rect().center() already reflects the final size.

I pick the screen from parent->screen() and fall back to QGuiApplication::primaryScreen() when there is no parent. I guard against a null screen, in which case the dialog stays where Qt puts it. Using the available geometry keeps the dialog clear of taskbars. A check should confirm that the dialog's centre lands on the screen centre on multi-monitor setups, and that Qt does not re-centre it over the parent when it is shown. That second point still needs a look on each platform.